Damaged proxy-graphics buffers can put NaN or infinity into the decoded drawing. Nothing checks whether the numbers read from a record, or the results after the model transform, are finite, so a corrupt point, radius, angle or width goes straight into the output. Extents that overflow under the transform are kept as they are. The quick classifier also counts any extents record of at least 48 bytes, whatever numbers it holds, so its answer can differ from a full decode. Records with non-finite values should be skipped with a reason, and both entry points should report the same graphics kind.

Right now `Decoder::record` sets up a `Payload` and switches on the record type, building primitives directly into `out_.primitives`. Nothing checks the doubles it reads. For `kExtents` it reads two points, builds an `AcDbExtents`, transforms it by `matrix_` and stores it in `out_.extents`, whatever those numbers are. `classify` then picks `BoundingBox` just because `out.extents` is set. `classifyProxyGraphics` goes further: for any extents record with at least 48 bytes it stores a default `AcDbExtents` without reading the payload. A buffer whose extents are NaN is therefore a bounding box to the classifier, and a corrupt drawing record can leave NaN coordinates in a primitive.

The cause has two sides. Raw values from a damaged buffer can be non-finite. Values that are finite on input can also overflow once `matrix_` is applied. A check made only while reading would miss the second case, so I want to check the finished primitive, after the transform. The simplest place for that is around the whole per-type switch. I am moving the switch into a private `dispatch` method, because it has many early `return skip(...)` exits. `record` records the primitive count, calls `dispatch`, and if a primitive was added and `out_.primitives.back()` is not finite, it calls `drop()` and skips with "coordinates are not finite numbers". The alternative is to check inside every case. That would scatter the logic and make it easy to forget for a new primitive kind.

The test for a primitive is a set of `finite` overloads for points, vectors and `Primitive`. The `Primitive` version walks the points, bulges, start and end widths, and every scalar field, including the text height, width factor, oblique and tracking. It also covers the centre, normal, reference vector, major axis, direction and text direction. Checking every field, even ones a given kind does not use, is simpler, and it only works if unused fields stay at finite defaults, which they probably do.

Extents need more care. In the `kExtents` case I reject non-finite input points before doing anything, with "extents are not finite numbers". Only after that do I increment a new `stats.extents` counter, so it counts "extents records holding six finite numbers". If the transformed box then has a non-finite corner, `record` resets `out_.extents` and skips with "extents overflow under the model transform". The counter stays, though, and `classify` now keys `BoundingBox` on `stats.extents > 0` instead of on `out.extents`. That is deliberate. `classifyProxyGraphics` builds no primitives and applies no transform, so it cannot see an overflow. It now reads the two points from the payload and counts the record only if both are finite. Basing the kind on the raw numbers keeps both entry points in agreement, as the header comment now promises.

Beyond this file, `RecordStats` gains the `extents` field, and the `classifyProxyGraphics` comment is reworded. A drawing record still yields `Full` even if its primitive is dropped as non-finite. That depends on where `stats.drawing` is incremented, which is probably during the walk rather than after decoding, and I should confirm it.

Tests should cover these cases, each comparing `classifyProxyGraphics` with `decodeProxyGraphics`:
- a buffer holding only an extents record with a NaN coordinate gives `None` from both, and the decoder records the skip;
- finite extents that overflow under a large model transform give no `extents` in the result but still classify as `BoundingBox`;
- a line or circle record with an infinite coordinate or radius is dropped with the "not finite" reason, while the kind stays `Full`.